The end-to-end tests cannot yet check two behaviours of the program. First, when the user exits while the checkout tool is still running, the tool must be ended before the program saves and quits, so it cannot keep writing into the temp folder. Second, a viewer that finishes must be reaped as soon as it ends, while the window is idle, not left as a zombie until the next program starts. To test either, the test helpers must be able to find the test process's own running children by program name and count the ones that have ended but not been reaped, on Linux as well as Windows.

The POSIX test-platform helpers can already ask whether a pid still has a process entry, send SIGKILL, and end a sleep program with a kill followed by waitpid. All of these need a pid the test already knows. Nothing lets a test discover a child the dialog started itself, such as the "vgt" checkout tool. Nothing can tell whether a finished child is still a zombie. I need two queries: the pids of this process's children, optionally filtered by name, and the number of those children in state 'Z'.

I plan one private scan that both queries share. It walks /proc, skips any entry whose name is not all digits, reads its stat file, and keeps only the entries whose parent is getpid(). The stat format is "pid (name) S ppid ...", and the name can contain blanks and parentheses. Splitting on whitespace or stopping at the first ')' would misread such names, so I take the name from the first '(' to the last ')'. The state is two characters past that close, and the parent starts two characters after the state, which I read with strtol. A process can vanish between the directory listing and the read, which leaves an empty string. So I require both parentheses and enough trailing text, and if not I skip the entry instead of indexing past the end. The kernel shortens long names in this field, but a short name like "vgt" should be unaffected.

The Windows side needs the same two functions. It can use a Toolhelp snapshot, strip ".exe" so names match across platforms, and report zero zombies. The tests should show that the checkout tool is found by name, is already gone when the shutdown action runs, and leaves the temp folder empty. They should also show the zombie count returning to zero while the window sits idle after a viewer ends.